Keyboard navigation in the main dialog behaves differently from the standard Windows dialog we are matching. Today Tab stops on every radio button separately, so reaching the next group means passing through each option. Tab should land only on the checked option of each group, with the arrow keys moving within the group. The title bar should also carry the usual context-help "?" button, as the original dialog does.

SetTabOrder chains ButtonClose through bAbout with QWidget::setTabOrder, and rb256, rb512, rbNormal and rbFast sit in that chain as four separate stops. Qt radio buttons get StrongFocus by default, so Tab visits each one. The wanted behaviour is one stop per group, on the checked button. I keep the chain as it is and make each radio's focus policy track its own checked state: StrongFocus while checked, ClickFocus otherwise. Tab then skips unchecked buttons, and mouse clicks still give focus. Arrow keys inside an exclusive group should still reach the siblings, though I still need to check that Qt's arrow navigation is not stopped by ClickFocus. A small helper applies the current state once and connects to toggled so the policy follows later changes. I prefer this to reordering the chain or wrapping the groups in extra containers, since it leaves the layout and order untouched and keeps working when the program changes the check.

Edge cases: if a group has no checked button, Tab skips it entirely. This probably doesn't happen because defaults get set, but I should confirm. The title-bar change is only an extra window flag, Qt::WindowContextHelpButtonHint. No widget has a help text yet, so the button does nothing, and a comment should say so. A test should show that Tab from bDiag lands on whichever of rb256 or rb512 is checked and then jumps to the checked button of rbNormal or rbFast, and that this still holds after the check switches.